The grid's column titles can be given a font but not a text colour. The main window's excluded-ranges grid needs navy titles, and both of its grids need bold 8-point titles. The colour should be settable from code and as a property, and title fonts should keep the grid's font family.

TDBGrid already exposes TitleFont as a Q_PROPERTY, and it works by setting the horizontal header's font. I add TitleColor the same way: a property with a getter and a setter that act on the header. The setter writes the colour into the header's palette. Header labels are usually drawn in ButtonText, but some styles use WindowText, so I set both roles and read back ButtonText. A style sheet would also work, but it would override the style's own drawing and clash with the font property. A palette stays consistent with how TitleFont works.

I also document that any attribute the title font leaves unset, such as the family, follows the grid's font. That way a caller can pass only a point size and weight. For tests, I want to pin down that TitleColor returns what was set. A proxy style should confirm that CE_HeaderLabel is drawn with the chosen font and ButtonText colour. In the main window, both grids should report bold 8-point titles, and ZVRXDBGrid1 should report navy.